A write or verify run on a chip whose device ID belongs to another type should stop and ask the user before it goes on. The DEV-ID field in the Controller box should also name that chip, so the user sees the mismatch. Today the field is a narrow 44-unit box beside the chip list. It fits only the bare ID.

Right now the Controller group (184, 56, 170×46) puts everything on one row. The chip list sits at 193,72 and is 76 wide. The "DEV-ID" label is at 276,74, and the read-only, no-focus field is at 303,72, only 44 wide. Once the field also names the chip the ID belongs to, probably something like an ID plus a part name such as PIC16F627A, it no longer fits. I could shrink the chip list, but part names need its width. I could widen the group, but that would push into its neighbours.

My plan is to stack two rows inside the group. The chip list moves up to y 68, so it ends at 82. The DEV-ID label goes to 193,87 and the field to 222,85. The field grows to 125 wide, which brings its right edge to 347, inside the group's right edge of 354. It stays read-only and NoFocus. I still need to check the field's height against the group's bottom edge at 102. A layout test should pin down that the field sits inside the group and does not overlap the chip list.